Entry points are listed in more than one place. The reliability helpers keep their own enum with short names like "Init", and the script parser keeps a second copy of the same list. The fuzzer picks a call with a hard-coded range of 0 to 11, and its findings print the short names, not the exported names a host actually calls, such as "LCD_Init". The fuzzer's failure check is also out of date. It still assumes only some calls pass port failures on to the shim. In fact any call may leave a failure message, but only when the port really failed or a port text did not convert. I want one list of entry points that everything shares, findings that name the real exports, and a fuzzer check that matches how failures are reported now.

Right now the fuzz harness brings EntryPoint in from the reliability namespace and names calls through reliability::nameOf. That function returns the short names, so a finding reads "after Init" and not the exported name. callOne casts ConsumeIntegralInRange(0, 11) to EntryPoint, which works only while there are exactly twelve entry points. The output check only covers SendToMemory and SendToGfxMemory, because it assumes those two swallow their failures. The port-loss test used to carry a propagatesPortFailures list for SetIOPropertys, Init, CleanUp and SetOutputAddress, and it is being removed. Driver behaviour has changed: a failure message now stays behind only when the port failed, or, for SetIOPropertys, when a port text does not convert.

I plan to move EntryPoint into a shared driver header, along with EntryPointCount and exportedName. This works better than keeping nameOf and aliasing the script enum to it, because a host script, a fuzz finding and an effects message then all use the same "LCD_" names. The fuzzer will draw from 0 to EntryPointCount - 1 as a std::size_t, so adding an entry point needs no edit here. exportedName probably returns a string_view, so I'll wrap it in std::string before calling c_str().

The new rule is this: for every call except SetIOPropertys, if lastFailure is non-empty and no port failures happened, that is a finding. SetIOPropertys can still keep a message on its own because of conversion, and the existing rule handles it: with no port failure and a message kept, the state must not change. The effects helpers need the rename, and their SendToMemory cell check must use FrameMemory::layerIndex, not an assumed index layout. The port-loss test should check that no message is kept without a port failure, for every entry point.